The network-namespace test for the tunnel engine leaves several behaviours unchecked. Today it does not show that changing only a peer's keepalive through a reconfigure keeps the current session without a new handshake. It also does not show that the endpoint probe gets an answer from another engine's WireGuard port when that engine has no peers yet. Recovery after a real uplink address change is not asserted to produce a strictly newer handshake, and removing the peer is not shown to stop traffic. These checks would catch regressions in reconfiguration, discovery and path recovery.

The test already brings the tunnel up between A and the wireguard-go side W. It checks statistics and the public address found by discovery, and it probes W's port, which answers no disco ping, so that probe ends with "endpoint probe: context deadline exceeded". It then calls RecoverNetworkPath and asserts only EXPECT_GE on LatestHandshake against the earlier value. That assertion is weak. A recovery that did nothing would pass, because an unchanged handshake time satisfies >=. Nothing in the test moves A's uplink address either, so the recovery runs with no real path change behind it.

First I'll add a keepalive-only reconfigure. I copy Cfg(), set Peers[0].Keepalive to 25, call Reconfigure inside A, ping, and assert that LatestHandshake still equals st.LatestHandshake. That pins down that a keepalive change doesn't tear down and rebuild the peer. I place it before the probe and the recovery so that `st` is still the right baseline. The ping also has to go through, so the tunnel must stay usable after the update.

Second, the negative probe alone doesn't show the probe can succeed. I'll start a second RealEngine inside W's namespace with a discarding logger and a FakeRunner, so no external tools run. I give it a fresh key and ListenPort 41000 and call Up and PrepareEndpointDiscovery, with no peers. Then from A I probe kW:41000 with a 3-second deadline and expect ok. Its PeerStats must then be empty, which shows the ping was answered at the discovery layer and created no WireGuard peer. I reset the engine inside W's namespace so its teardown runs there. Port 41000 needs to be free in W's namespace, and probably is, since W's wireguard-go uses a different port.

Third, for recovery I change A's address on the "qea"+tag_ link from 192.168.60.2/24 to 192.168.60.3/24 and replace the default route via 192.168.60.1. The route must be replaced because deleting the address drops the old default route. Then I tighten the check to EXPECT_GT with a "a fresh handshake" message. WireGuard handshake timestamps have one-second granularity, so the time that has passed since the first handshake must be enough for a strict increase. The earlier steps, including the 700 ms probe timeout, probably give that. Whether W's wireguard-go accepts the roamed endpoint relies on WireGuard's roaming, which I expect to work.

Last, I reconfigure with Peers cleared and expect Ping to fail. That shows the peer really goes away on reconfigure and not just in the config. It goes before the existing Down and interface-name checks, which stay as they are. Ping needs to fail reasonably fast for this to be cheap. If the ping helper's timeout turns out to be long, that needs a look.